When scoreserver is installed under a prefix, it ends up in <prefix>/bin, and the web game's files go to <prefix>/share/vextorium2/web. Without --web, the server only looks for web/ beside the program. An installed server therefore reports that there is no web game, even though the files are installed. It should find the installed web files on its own and still prefer web/ beside the program in a build tree. The help text should describe the default correctly. The startup message should say "1 file" rather than "1 files", and web-file notes should read clearly.

Right now main initialises webDirectory to executableDirectory() plus "web" before parsing arguments, and --web overrides it. The default is only right when the binary runs from a build tree with web/ next to it. After installation the binary sits in <prefix>/bin and the game files sit in <prefix>/share/vextorium2/web, so WebFiles finds nothing. The server then prints "No web game in …/bin/web", even though the game is installed one directory up.

I want a default that tries two places in order. First web/ beside the program, so development builds behave as before. Then ../share/vextorium2/web relative to the program's directory. I'll put this in a small defaultWebDirectory() using std::filesystem, with two constants replacing kDefaultWeb, one for each location. I'll call is_directory with an error_code so that permission or missing-path errors just count as "not here" instead of throwing. I'll normalise the installed path lexically, so messages show <prefix>/share/vextorium2/web rather than a path with bin/.. in it. If neither directory exists, I return the beside path. The "No web game in …" message then points at the build-tree location, which is the one a developer would expect, and also where the current default points.

A simpler option would be to compute the fallback up front when webDirectory is initialised, as now. Instead I'll leave webDirectory empty and resolve the default only after argument parsing, and only when no --web was given. That way a non-empty --web never triggers filesystem probing. It also keeps the order of decisions clear: the user's choice first, then discovery. One edge case is an explicit empty --web argument. With this approach it would fall back to the default, which seems acceptable. Another is executableDirectory() returning "./" when it can't resolve the program's path; both probes then become relative to the working directory, which is still sensible.

Other output needs small fixes too. The note printing currently glues webDirectory and each note with '/'. That reads as if the note were a file path inside the directory, which is probably wrong for general notes. A ": " separator is clearer. The startup line should pluralise correctly, using "file" when web.count() is 1. The help text needs to mention the new fallback, and its first line should say that the server also serves the web game and a leaderboard. I'm rewrapping that string so it stays readable.

Beyond this file, I should check that the install rules actually put the web files at share/vextorium2/web under the prefix. The relative path has to match them, and that belongs to the build configuration. I also need to confirm that <filesystem> links without extra flags on the toolchains the project supports.

Tests should cover the lookup order. With web/ beside a copied binary, that directory wins. Without it, but with ../share/vextorium2/web present, the installed directory is used and the reported path is normalised. With neither present, the reported directory is the one beside the program. An explicit --web must be used unchanged even when both defaults exist. A check on the startup message should cover the singular "1 file from" wording.